A single pressed on the wall, or a playlist loaded by the emergency start, currently goes on air in the same step as the request, with its audio file read right there. The wanted behaviour is that files are read ahead of time, and an item whose file is not ready yet starts on a later tick once it has been read, instead of holding up the command.

The mode tests assume the request and the start happen in one step. In ASingleIsNamedOnAir, a single whose Adr points to Dzwonek.wav gets KomSingielF1 and the test expects a START 4 line in the log straight away. The emergency-start tests expect StanPlaylisty.Ilosc and the open players to be in place after graj(30), or right after the read, with no tick in between. Once reading moves ahead of playback, these checks are too early. A single pressed before its file is read has to wait until the read finishes. The emergency playlist is read after the first tick and only goes on air from the next one. The first 10 000 items of the big-playlist case have nothing read ahead of them, so they also start a tick later. The engine change itself is in other files and I still need to check how it schedules the start.

In the tests I only move the expectations later; I do not weaken them. I add graj(30) after the first single press, raise the emergency-start wait from graj(30) to graj(60), and add graj(30) before the playlist assertions in the read-with-loop-held test. The checks that belong to the read itself stay where they are: zajetyPodczasOdczytu being true and Timer1Zajety being false afterwards. Each test should still pin down that the start happens exactly once. A second press on a playing single must still stop it, and the emergency message must still come once, after the read.